Message bars, menu tile accents and checklist card colours are fixed day-mode colours, so turning on night mode leaves them stale. They should follow the active palette and repaint when night mode is toggled, and the tests should check colours through the palette.

Right now the message bar's background() hands back a finished QColor. The login tests compare it straight against amber for the "EMAIL AND PASSWORD REQUIRED" case and green after "PASSWORD RESET SUCCESSFUL". Because the colour is fixed when the message is posted, nothing can repaint it for night mode. I'll have the bar keep a palette role and resolve it at paint time through paletteColor(role, night). Switching the stored QColor when night mode toggles would also work, but the bar would then have to remember which role it came from, which amounts to the same thing done worse.

That changes what background() returns. Every test that reads it has to wrap the value in paletteColor(..., false) and include theme/palette.h. The login, update dialog, admin and checklist tests all need this. The old "accent" names become concrete roles like "cyan", probably so a lookup such as paletteRoleNamed can resolve them. In this file the tests should pin the day colour of the role each message gets, amber for the validation error and green for a successful reset.